The exam-client test fixture can log an examinee in and enter the exam, but it cannot act inside the exam window the way a real examinee does. Tests need helpers for switching tabs, picking a radio-button answer and typing text character by character, so answering behaviour gets exercised through real input events.

Today the fixture drives the login form directly. pressOk sets Edit1's text and calls BitBtn1->click(). That is fine for getting in, but inside the exam window, calls like setCurrentIndex or setChecked would skip the event path that user code reacts to. So I want helpers that go through QTest mouse and key events. showTab clicks the centre of the tab's rect on PageControl1's tabBar and then checks with QCOMPARE that currentIndex matches. choose clicks a radio button near its indicator, at x=8 and vertically centred, and then checks with QVERIFY that it is checked. A click at the widget's centre could miss if the label is long, so clicking near the mark is more faithful. typeText sends one key event per character with Qt::Key_unknown and the character as its text, the way an input method delivers Chinese, rather than QTest::keyClicks, which maps characters to keys.

The header needs forward declarations of QRadioButton and QWidget, plus comments, and the source needs the QRadioButton, QTabBar and QTabWidget includes. Because QCOMPARE and QVERIFY return early from void functions, a caller probably has to check QTest::currentTestFailed afterward. Tests using these helpers should pin down that the tab actually switches, that the answer is recorded, and that typed text arrives intact.